Under a UCI GUI the engine can go silent. Once it has decided a game is over, for example on reaching the recorded-ply limit, a later go or analysis request produces no bestmove, and the GUI waits forever. Also, the ply limit triggers one ply too late: a game at exactly the limit goes on, although the engine's move no longer fits in the record.

In mainLoop, the current check marks the game over only when pos.gamePly > MAX_RECORDED_PLY. The header says a game that reaches that length is over, because the engine's move would not fit in the record. So the comparison has to become >=. Once game.gameOver is set, it stays set, and under UCI that blocks the search that follows. The GUI owns the game and expects a bestmove after every go. Probably the engine also marks games over for other reasons, such as mate or draw detection, with the same effect.

I don't want to drop the game-over logic everywhere, because xboard relies on it. I also don't want to reset the flag on every command. Instead, a small helper clears game.gameOver only when OPT_UCI is set, and runPendingCommand calls it in the two branches that start thinking: the one that sets engineSide and leaves force mode, and the analyze branch. A test should feed UCI a position at the ply limit, then send go, and expect a bestmove. It should also check that xboard still reports the maximum-moves error when the game reaches exactly MAX_RECORDED_PLY.